LanguageManager sits under the cleaning engine and in the bare velk namespace, even though it handles interface language for the whole app: update errors, section titles, QML texts. It should live in its own language area with its own namespace, so the code structure matches what it does.

This header is a test fixture for UpdateController. It includes LanguageManager from engine/cleaning. It refers to the class unqualified, both in the static languageDefaults() setup, which calls LanguageManager::shared() under a scoped MemoryDefaults service, and in the language() accessor. The class is used by update, UI and QML code, so keeping it in the cleaning folder and the flat velk namespace is misleading. I am moving it to engine/language and into velk::language. That means every include path and every unqualified use has to follow. Here I will qualify the uses as language::LanguageManager. A using-declaration at the top of the header would leak into every test that includes it, so I avoid that.

Other sites need the same treatment: InstallError and AppSection need a forward declaration inside velk::language, the QML foreign registration needs the fully qualified name in QML_FOREIGN, and the app's runApp needs updating. One thing to watch: the accessor is itself named language(). I should check that language::LanguageManager still resolves to the namespace inside the class scope, or whether the member name shadows it there. If it shadows, the declaration needs velk::language:: or a leading ::velk::language:: instead. No behaviour changes, so the existing update and language tests are the check: they should compile and pass unchanged, with setCurrent("zh-Hans") still applied in the fixture.